On a text column where several rows hold the same value, a case-insensitive prefix filter set with `setFilter` and `FilterTerm::TextPrefix` should match each row by that row's own text. Repeated and non-ASCII values should give the right `recordCount`, or filtered views are wrong.

`repeatedTextsReadAsStored` checks that the `LastName` column reads back exactly as written. It covers duplicates ("Müller" twice, "Øster 𝔸" twice) next to near-neighbours ("Moller", "Müllerin", "X"), and it checks a plain SQL count. It does not yet check that a filter over these values treats each row on its own. My guess is that prefix matching reuses a result across rows that share a text, or carries over state from the row before. If so, a duplicate, or a longer text after a shorter one, could get the wrong answer. I still need to read the filter evaluation path to confirm where the answer is kept and what key it uses.

Whatever the fix, it has to stay case-insensitive on non-ASCII letters (ü, Ø → ø) and on text with a surrogate pair (𝔸). It must also keep a prefix apart from an exact match. The test should count rows for several prefixes. "mül" should give 3, because it matches both "Müller" rows and "Müllerin". "müllerin" should give only 1, so the shorter "Müller" must not match. "mo" should give 1, so "Moller" must not be mixed up with "Müller". "øster 𝔸" should give 2. The test should clear the filter after each count so one query cannot affect the next.